The file-local helpers in the configuration file reader and writer are named in PascalCase: BreaksLine, Number and Integer. Free helpers elsewhere in the project are expected to start with a lowercase letter, as configurationFileBytes and parseConfigurationFile already do in the same file. The mismatch makes these helpers look like types or constants when someone reads the code. Rename them to follow the lowerCamelCase convention for functions, with no change at all in behaviour or in the bytes the format reads and writes. The matching helpers in the other source files and fuzz targets should get the same treatment.

This file has three helpers in an anonymous namespace. BreaksLine reports whether a byte array contains a carriage return or TextLineReader::EndOfFileMark. Number formats an int32 as decimal followed by the "\r\n" NewLine. Integer turns a line into an int32 through decimalOr(fromCp936(line), 0). All three are capitalised. The public functions beside them, configurationFileBytes and parseConfigurationFile, begin with a lowercase letter, and so do helpers the code calls like fromCp936, toCp936 and decimalOr. Only the local helpers break the pattern, and a name such as Number reads like a type or a constant.

The fix is a plain rename to breaksLine, number and integer, with every call site updated. Nothing else changes. The byte layout stays the same: the ten numeric lines, then the reserved value line built by QByteArray::number(unsigned(...)) plus NewLine, then the reserved text, then the raw bytes and port rows. The parsing order and the & 0xFF mask on the reserved value also stay the same. The two KorvaneError messages keep their exact text. They fire when the reserved text or a port cell, once encoded to CP936, contains '\r' or the end-of-file mark.

I need to watch for name collisions. `number` is now a free function, but it is always called unqualified inside this namespace, so it won't be confused with the static QByteArray::number, which the code calls fully qualified. `integer` is not a keyword. In parseConfigurationFile there are local variables called serial and address, and neither clashes. I should check that no local variable or parameter in this file is itself called number or integer, because one would hide the helper. The reading is that none is.

A mechanical search-and-replace is more tempting than it should be. A case-sensitive replace of "Number" would also hit identifiers like serialNumber, whose text contains "Number". Only whole-identifier, call-site matches should change. So I'll rename by symbol, or by hand in this small file, and not with a broad regex.

The same convention applies in other files, and they should move with this one. The JSON helpers there are SignWord, TrunkPortWord, Word, NumberOrNull, Cycles and AsDeviceHolds. The fuzz support header has StartQt, Bytes and Fail, and its FUZZ_REQUIRE and FUZZ_INIT_QT macros expand to fully qualified ::korvane::fuzz calls, so those macro bodies need the new names too. Each fuzz target calls fuzz::bytes. There are also TextsOf in the device procedures and Candidates in one fuzz target. The word helper has a structured binding, [display, word], inside its own body. That shadows the function only within the loop, which is legal and does no harm, though a reader may find it odd.

No new test is needed for a rename. The existing round-trip tests for the configuration file should still pass unchanged. They check that configurationFileBytes followed by parseConfigurationFile keeps every field, that a reserved text or port cell with '\r' or Ctrl-Z still throws the same message, and that a malformed number line still reads as 0. A full build with the fuzz targets enabled is the real check that every caller, including those reached through the macros, was renamed.